The maximal repeats benchmark can only build random genomes, or genomes made of near-identical copies of a random unit. It has no case for a genome that holds a long exact duplicate. That case matters because the repeat step now has to handle long exact copies without comparing each position pair across the whole copy, and nothing measures it. I want a benchmark mode that builds a random genome of N bases in which its first D bases appear exactly K more times, spread evenly. It should report time and peak memory the same way the other modes do.

Right now the benchmark chooses its genome from the first argument. There is the copies mode, built by copiedGenome, and a default random mode. Each mode fills a Strand, writes a line describing the input, and then runs the step on the number of threads set by RUZ_BENCH_THREADS. The copies mode changes a percentage of bases in every copy, so no copy is exact. That leaves the worst case unexercised: a long exact duplicate, where every base of the copy gives a position pair that shares the rest of the copy. The repeat step now records known stretches by diagonal for exactly this input, so I want a benchmark that puts load on it.

I'll add a duplicates mode with the arguments N, D and K. Defaults are 4,000,000 bases, a 500,000-base duplicate and one extra copy. The mode follows the pattern of copiedGenome. It seeds mt19937_64 with 42, fills bases 1..n at random, sets spacing to n / (K + 1), and writes copy c over positions c·spacing + 1 to c·spacing + D, taking them from positions 1..D. Then it calls fillMargins. Placing copies evenly is simpler than drawing random positions, and the layout can be reproduced. Positions are 1-based, which matches the fillRandom(strand, 1, n, rng) call.

There is one edge case. If D is larger than the spacing, the copies overlap each other, or overlap the source when c = 1, or the last copy runs past n. The loop does not check for this, so a sensible call needs D ≤ spacing and K ≥ 0. The usage comment at the top of the file also needs the new line. Correctness is handled by the new unit test that checks exact-copy genomes against brute force. This mode only measures speed and memory.